When the simulated unit refuses a broken frame in the middle of a load, the bytes after it are still decoded. Frame reading can then lock onto garbage, and a load that stalls afterwards reports "body incomplete" rather than the real fault. The unit should drop the rest of a broken block until the line falls quiet, and it should report the fault that actually broke the load.

At present, when frame_byte gets Step::failed from the FrameReader, it notes the refusal and takes one of three paths. It refuses the load outright in control_block mode. It stores load_fault if the block is the current one. Otherwise it answers through sim_earlier_block. In every case the receive loop then keeps passing the following bytes to accept_byte, so the tail of the broken frame is read as fresh input. Separately, sim_load_idle handles a raw body or current data-block load that has gone idle for body_idle_ms by always building the "body incomplete: N of M bytes" message, even when load_fault already holds the reason.

My plan is to add a resync flag to the state and set it on the failure path. While it is set, receive still counts bytes in received_total but does not pass them to accept_byte. I clear the flag on the next receive once at least resync_quiet_ms (100) has passed since last_byte_at. A quiet gap is the only boundary I can trust. Trying to find the next DLE header inside a corrupted stream is unreliable. The idle path should prefer a non-empty load_fault over the "incomplete" text. Tests should check that a spoiled data block gets "NO: data block check mismatch" and that a clean resend afterwards is accepted. They should also check that a broken control block gives exactly one ERR reply, and that a stalled current load reports its stored fault.